The Exclusions page in Settings cannot tell a damaged preferences file apart from an empty list. When the whole store cannot be read, the page shows no excluded folders, just as if the user had none, and gives no explanation. It does not say where the damaged copy went, or that cleaning is held back. The user also has no way to deliberately accept an empty list and carry on. The page should explain in words what could not be read and where any damaged copy is kept. It should also offer "go on with an empty list" as a deliberate choice, which the exclusion service's messages already point users to.

Today `loadExclusions` reads only the exclusions key from `Preferences::shared()` and runs it through `decodeStoredList`. It shows the decoded list, or an empty one, and sets `m_storedUnreadable` only when that one value fails to decode. It never asks `Preferences` whether the store file as a whole is damaged. When the file cannot be read, the key probably comes back absent and looks like a readable, empty list. So the page presents "no exclusions" as a known fact, while the exclusion service now treats the same situation as unknown and refuses to remove anything.

I want the page to match the service. I will call `keepDamagedAside()` first, so that the text can name the kept-aside copy through `FileNames::displayName`. Then I read `damage()` and build one of three messages. The first names the copy kept aside. The second, for when it could not be kept aside, names the store path and the reason. The third covers a stored list that is merely undecodable. Whenever there is damage, the shown list is empty whatever the key holds. `m_storedUnreadable` becomes true whenever there is text, and the new `m_unreadableText` joins the early-return comparison. That way a change in wording alone still emits `customExclusionsChanged`.

For the deliberate choice I will add `goOnWithEmptyList`, written inside one `Preferences::update` closure so the read and the write happen together. It drops `unreadableStoreKey()`, which is probably the marker `Preferences` leaves for an unread store. If the current value decodes, it returns only whether that marker was dropped. Otherwise it copies the old value to `exclusionsBackupKey()` and writes an empty encoded list. Afterwards it reloads and reports success only if the write went through and the page is no longer unreadable. `changeExclusions` must drop the same marker, because editing the list while it is unknown amounts to starting afresh. The header still needs the new member and a way for the UI to read the text. The Settings view still needs a button that calls the new function; both need a look.

Tests should cover these cases. A damaged store gives an empty list, the unreadable flag, and text that names the kept-aside file. A store that cannot be kept aside yields the path and the reason in the text. Going on with an empty list backs up an undecodable value, writes an empty list and clears the unreadable state. An edit made while the store is damaged removes the marker. A change in the text alone still emits the signal.